When a download of a file is interrupted, whether by a failed attempt, a cancel or the program ending, the partial file is thrown away and the next try fetches it again from byte zero. For large files on slow or flaky mirrors this wastes a lot of time and bandwidth. Files that carry a checksum should continue from where the local copy ends, over HTTP or FTP. If the server cannot continue at that offset, the caller must be told clearly so it can fall back to a full download.

Today CurlTransfer::start takes a URL, endpoint, sink, byte limit and ASCII mode, and always fetches the body from its first byte. classify turns the curl code into a TransferResult, with a write failure first and then the HTTP status handling. There is no notion of an offset. So even if the download stream kept a partial file, the transport could only overwrite it.

I'll add a resumeFrom argument that defaults to 0 and store it in a member. It only counts when there is a sink, since a NOBODY login fetches no body. When it is positive I set CURLOPT_RESUME_FROM_LARGE. That one option gives HTTP Range and FTP REST, so both clients can simply pass their command's offset through. I rely on curl to check that a 206 answers for that offset and to refuse a 200 or a different range, rather than parsing Content-Range myself. startConnectOnly has to reset resumeFrom to 0, or a stale offset would affect classify later.

In classify, a refused resume needs its own error so the stream can restart from the start instead of counting it as a mirror failure. I map CURLE_RANGE_ERROR, CURLE_FTP_COULDNT_USE_REST and CURLE_BAD_DOWNLOAD_RESUME, plus an HTTP 416, to the new TransferError::NoResume. This happens only when resumeFrom > 0, and it comes after the write-failure check, so a local disk error still reports as Failed. Tests should cover a server that ignores Range and returns 200, a 416 answer, an FTP server without REST, and a proper 206 that appends the body correctly.